Several test files each carry their own copy of "read a whole file into a string", and two of them start noce-server in their own way. One installer test has a private class for it. The downloader test polls the server's output file and has to remember to send SIGTERM and wait at the end. The copies drift apart, and a test that stops early can leave a server running. I want one shared way to read a file and one to run noce-server that stops it when the test ends. Test names should also be in English like the rest.

Today the ScaricatoreWine test file defines its own `Leggi`, which opens a path in binary, streams `rdbuf()` into a stringstream and returns it. `Marcatore()`, `Log()` and the content checks use it. The installer test has an identical `LeggiFile`, the server test has `Leggi` taking a string, and the extractor fixture has a static `LeggiFile`. They are four copies of the same four lines. I will keep one version under the test support headers, `noce::prova::LeggiFile`, and point every caller at it. Callers that pass a `std::string`, like the server test, need the parameter to take a path or something that converts to one. `fs::path` converts implicitly from a string, so that should work.

The real-server test in this file starts noce-server through `strumenti::Processo` with `--port 0 --root`, sending stdout to a `server.out` file. It polls that file up to 200 times at 20ms intervals until a port token appears, then builds "127.0.0.1:" plus the port by hand. At the end it sends SIGTERM and waits up to 5s. The installer test does the same job differently. Its class spawns the server with `posix_spawn`, reads the first line from a pipe with a 10-second poll, and kills and reaps the child in its destructor.

I prefer the RAII class over the polling style, because cleanup then does not depend on the test reaching its last lines. In the current downloader test, an `ASSERT_EQ` that fails on the second download returns before `server.Segnale(SIGTERM)`. Whether the `Processo` destructor then tidies up needs a look, but the shared class should make stopping unconditional either way. So I am moving that class into support. Its constructor will take the program path, the root and an output file, because the downloader test and `CicloReale` both want the server's output kept under the test folder as `server.out`. The class still exposes `Porta()`, which returns 0 when no port was read, and `Indirizzo()`. The downloader test then becomes a single construction plus `ASSERT_NE(server.Porta(), 0)`, with the message "noce-server printed no port", and the manual SIGTERM and wait go away.

I am leaving the `Server` fixture's own start-up alone. It passes extra flags such as `--durata`, `--attesa-ms` and `--connessioni`, keeps a registro file, and checks that the first line is the port alone. It only switches to the shared reader. Its `SiFermaPulitoAUnSegnale` test sends the signals itself, so it needs the raw process rather than a wrapper that stops on destruction.

Other pieces move with this. `Processi.h` and `ServerDiProva.h` now live under `support/`, so their includes change in each test that uses them. The installer test drops its POSIX spawn, poll and signal includes, since those move into the helper. While I am in these files I am renaming the Italian test names to English ones, for example `UnaConnessioneCadutaRiprendeSoloColPezzoGiusto` to `ADroppedConnectionResumesOnlyWithTheRightPart`, to match the rest of the suite. Anything that filters tests by name would need those names updated, and that is probably worth a check.

The behaviour under test stays the same. The missing file still gives a non-zero exit, a marker of "2\r\n", a "risposta HTTP 404" log line, no "Tentativo 2", and nothing left behind in setup. The present file still arrives whole with marker "1\r\n". What the helper itself must guarantee is a non-zero port once the server prints one, an address on 127.0.0.1 with that port, and a stopped, reaped server when the object goes out of scope, including on an early assertion failure.